The remote SCPI interface gets two status registers wrong. *STB? never sets bit 4 (MAV), even when a query reply is still waiting: one left over from an earlier line that the client has not read, or one from an earlier query on the same line. And when the error queue is full, the lost error still sets its own class bit in the event status register, although the queue records it only as -350 "Queue overflow". That entry should set the device-dependent bit instead. Clients that poll *STB? or *ESR? to drive their logic get misleading answers.

Today Session::statusByte builds *STB? from the error queue bit (2), the questionable summary (3), the event status summary (5), the operation summary (7) and the master summary in bit 6. Bit 4 is never set, so a client cannot use *STB? to tell whether a reply is pending. Separately, Session::error calls ErrorQueue::push and then always sets the event bit for the number's class. When the queue is already at Capacity (16), push throws the new entry away and overwrites the last one with QueueOverflow. The number that was lost therefore sets CommandError or ExecutionError even though it never reached the queue, while nothing records the -350 that did.

For the overflow, I'll have push report whether the entry was stored. The queue is the only place that knows, and checking the size from Session before the call would duplicate its rule. When push returns false, error sets DeviceError in place of the class bit, because -350 is a device-dependent error. Every error before the queue fills still sets its own class bit as it does now. So seventeen out-of-range DAC codes followed by *ESR? should read 24: the execution error bit (16) from the stored ones, plus 8 from the overflow. The queue itself should still hold fifteen -222 entries and then -350.

MAV needs a session flag, and two different sources feed it. One is a reply from an earlier line that RemoteConnection still holds in replies_ and the client has not taken yet. The other is a query earlier on the line now running, whose reply ScpiExecutor::runLine is still building. RemoteConnection knows the first, so it sets messageAvailable from whether replies_ is non-empty before each runLine. The executor sets it to true as soon as a command replies. I could derive MAV from replies_ alone, but that misses same-line queries, and a query on that line is exactly where a client checks *STB?. Whether any other path needs to clear the flag, for example when replies_ drains on write, still needs a look. Setting it fresh on every line probably covers the cases the tests reach.

There is an edge case with the *STB? query itself. Its own reply has not been appended yet when statusByte runs. So a lone *STB? reads 0, and a second *STB? on the same line sees the first one's reply. That matches the rule that MAV means some earlier reply is waiting.

Several existing expectations change because they contain earlier queries. In the "queue, ESB and MSS" row the second *STB? now reads 52, since the first *STB? reply is pending. The *CLS row ends in 16 because *ESR? has already replied, and *CLS should not touch MAV. The operation summary row becomes 16 and then 144. The questionable row becomes 20 because of the earlier query replies. The first *STB? in the ESB row stays at 100, since nothing has replied before it.

The new tests should pin down both behaviours. For overflow, seventeen out-of-range codes should give an *ESR? of 24 along with the queue contents. For MAV, "*STB?;*IDN?;*STB?" should read 0, then the IDN string, then 16. That shows the flag turns on within a line and not before.